An alert about the application's own doing, such as the library refusing to save what a service reply brought in, currently behaves as if the user had triggered it. It can take the keyboard, so a space typed in the search field may answer it. Such alerts should wait beside the user's typing instead.

Today tellObjectWentAway and tellTaskBecameReadOnly take a plain bool, elsewhere, that says whether the change came from outside the form. Callers pass changeMadeElsewhere(), a literal true, or sender == nullptr && changeMadeElsewhere(). In tellObjectWentAway this bool sits right next to changesLost, so a call can read as "true, true" and it is easy to mix the two up. More importantly, a bool only shapes the message text. It does not speak the opener vocabulary that alerts and popovers probably already use to decide whether a window may take the keyboard.

I'll have both functions take an Opener, and derive elsewhere inside them as opener == Opener::Application. That keeps the logging and the Telling fields as they are. Passing the opener on to the alert request itself still needs a look in tellLater. The editor's callers change too. They wrap their existing condition with knvt::whoseChange, and the save path with a missing task passes Opener::Application outright. closeAsReadOnly with a non-null sender still counts as the user's doing. The test should check four things: a refusal triggered by a held service reply shows kRefused, the alert request's opener is Application, the alert stays visible while a typed space lands in the search field, and the field ends as "pay ".